The end-to-end test of I/O commands on the simulated hardware copies the same polling loop twice. It sends a GETSTATE or GETVAL command again and again until the answer shows the value that the tool set, and only then asserts. Each copy spells out its own expected-answer variable and lambda, so the test is hard to read and more such checks would mean more copies. The negative analog check also has no failure message. I want one readable way to state "this command eventually gets this answer", with a message on each check.

Right now, after `set di 0 2 1` and after `set ai 0 1 -4.56`, IoCommandsOnTheSimulatedHardware builds the expected answer with `w(...)`. It then runs `QTest::qWaitFor` with a lambda that calls `station.send(w(...))` on the command with its newline inside the string and checks whether `station.next(expected)` equals the expected bytes, all within `kWaitMs`. The new value only reaches the station with the next hardware poll, so the earlier answers carry the old value. That is why the loop has to repeat the command instead of checking one exchange.

I'll move this loop into a protected helper on the fixture, next to the other wait helpers. It takes the command and the expected answer as plain strings, applies `w` itself, adds the newline, and returns the result of `qWaitFor`. Each call site then becomes a single `EXPECT_TRUE` with a `<<` message. The first keeps its "the input reaches the station with the next poll". The negative one gets a message saying the value keeps its width with the sign first. I'm not folding this into `expectExchanges`: that helper probably checks each exchange once, while here the stale answers have to be skipped. The helper's comment must also state the assumption inside `station.next(expected)`: the answers before the wanted one have the same length as it. Probably `next` reads that many bytes, so an answer of a different length would throw the framing off.

Behaviour must stay exactly the same: the same commands, the same expected bytes including `-0000004.56`, and the same time limit. The expectExchanges block after these checks is untouched. The test still pins down two things: a set input shows up in GETSTATE after a poll, and a negative analog value is padded to a fixed width with the sign first.